Writing large list attributes as text (vector, float, double, int and bool lists) is still slow. Per-number cost has been cut by moving away from printf, but every element still goes through several separate calls on the text output, each of which checks for buffer room on its own. On big scenes with millions of list entries, that overhead shows up. The text must stay byte-for-byte the same: the same separators, the same line breaks after element 8, 16, 24 and so on, the same indentation. Integer formatting should also get cheaper, and the test coverage should get stronger.

Today textList calls an element callback that writes through TextOutput. Calls such as out.general, out.fixed and out.integer, or the floats/doubles helpers, each get room and record a number on their own. After the element, out.plain writes ',' or ' '. After element 8, 16 and so on, it writes a '\n' and then out.indentation(). So a Vector3f element costs three number writes and at least one plain write, each going through the sink separately. The layout is fine. The cost is the per-call bookkeeping, paid millions of times.

My plan is to give TextOutput a raw reserve/commit pair that forwards to the sink, capped at OutputSink::kMaxReserve. Then textList reserves once per element, lets the callback format straight into that pointer, and appends the separator and any newline itself before committing. Indentation still goes through out.indentation() after the commit, because its length isn't bounded by the element. The callbacks become plain lambdas that capture only the data pointer and return the end pointer. A small numbers<T> helper writes up to four values separated by blanks, using load<T> so unaligned data is handled the same way as the scalar cases. I could keep the floats/doubles helpers and just batch the separators, but that would leave most of the per-call cost in place. Bool becomes a single '0' or '1' byte.

The reservation size has to be large enough. The number-format contract now says each function needs kMaxNumberText bytes of room and may scribble past its returned end. So four numbers need 4 * kMaxNumberText, plus three blanks, a separator and a newline. That is 4 * kMaxNumberText + 5, so reserving 4 * kMaxNumberText + 8 leaves slack. I still need to check that this stays within kMaxReserve. The general wrapper exists so numbers can be handed a single function for the float and double formatGeneral calls. The double list keeps formatFixed with 16 and 16, and floatOrMinusOne stays on the scalar float and double paths exactly as before.

Integers are the other hot spot. formatInt and formatUnsigned currently call std::to_chars. I'll replace that with a constexpr table of four-digit groups for every number below 10000. Eight digits come from two lookups. Leading zeros are stripped by masking the digit bytes with 0x0F and counting trailing zero bits, and when the value is zero I keep one digit. Above 10^8, the top part goes through the same path and the low eight digits are written in full with zero padding. The eight-byte stores can run past the end, so the header has to say these functions may store up to 20 bytes. INT32_MIN needs care: I negate in unsigned arithmetic so there is no overflow.

The integer test should compare against printf at every digit-count boundary, from p-2 to p+2 for each power of ten up to 10^10, in both signs, plus a larger random sample. That covers the leading-zero masking and the jump at 10^8. For lists, a test should check that text output is unchanged across the ninth-element line break, and around the last element's trailing blank.